Dragging a zoom band over a chart gets sluggish when the band is large. The band is redrawn on every mouse move, and that redraw should cost only the band's outline, not its size. The speed-up must not change what the user sees. The band has to stay exactly the rectangle's outline for any drag direction, for thin or degenerate rectangles, and for any pen width. The band is drawn and erased with XOR, so a single pixel that differs would leave a trace on the chart.

Today DrawZoomRectangle sets the zoom pen to pmNotXor, applies the colour and a transparent text background for a clear brush, and then hands the raw zoom corners straight to canvas.DrawRectangle. The comment I want to write says a large band should cost its perimeter only, so the plain rectangle call is probably more expensive than that on every mouse move. What I can do is draw the outline myself as four lines: top and bottom rows across the full width, and left and right columns between them, excluding the corner rows. Each pixel then gets drawn exactly once. A pixel drawn twice under XOR would cancel itself and leave a hole in the band.

This only works in the plain case: a clear brush, and a visible, solid pen of width at most 1 without small dots. A thicker, dashed, dotted or invisible pen, or a filled brush, falls back to DrawRectangle. The lines are also only disjoint when the rectangle is at least 3 by 3. Below that the columns would be empty or overlap the rows, so thin rectangles fall back too. The corners can arrive in any order, so I normalize the rectangle first and pass the normalized corners on the fallback path as well. I still need to check that DrawHLine and DrawVLine treat their end coordinates the way DrawRectangle bounds its outline. That includes whether Right and Bottom are exclusive, which the Right - 1 and Bottom - 1 offsets assume.

The test should pin the equivalence down. For pen widths 1 and 3, over normal, reversed, 1-wide, 2-wide, 3-wide and zero-width rectangles, draw the band and then draw DrawRectangle with the pen and brush the surface keeps. The window must return to its prior pixels, and otherwise I repaint to recover. The band must also visibly change the window whenever both sides are non-zero and their sum exceeds 2.